When the media processor refuses to start a signal that the termination class does generate, the gateway answers the controller with no error or the wrong one. Error 513 tells the controller the signal cannot be generated at all, so it may stop asking. A refused start should instead come back as a device failure (500). A caller-ID block that cannot be decoded should come back as an unsupported parameter value (449), so the controller can retry with a different value.

Today the error table has only 513 for signals: "Media Gateway unequipped to generate requested Signals". For the controller that is a lasting statement about what the termination can do. When the media processor's action->start fails in znMmpClientStart, it only logs and returns 0, with no ZnMdmError to fill in. So the reply probably ends up vague, or with a 513 that misleads the controller. I am narrowing 513 to signals that are unknown to the class or package, and adding two codes. The first is 449, "Unsupported or Unknown Parameter or Property Value", for a value the class cannot take, such as a caller-ID data block that does not decode. The second is 500, with a text naming a refused device start. 500 is already the value of ZN_MDM_ERR_STREAM. I am giving the new code its own name rather than reusing that one, because a stream name would mislead anyone reading the call site.

znMmpClientStart gains a ZnMdmError* parameter and sets the device error when the start is refused, checking for null first. Every caller and implementation of that signature has to be updated to pass it along. The caller-ID decoder should set 449, and that still needs a look. Tests should pin down three cases: a refused tone start reports 500 with the new text, an undecodable caller-ID block reports 449, and an unknown signal id still reports 513.